When the Windows folder has a long path, the process-ending step no longer protects every system process. Some protected entries near the end of the list keep their unexpanded %systemroot% reference, so system processes such as explorer, svchost or smss at real paths can be ended. The protected list has to name the real paths however long the Windows folder's name is, and only unprotected processes like dwm should be ended.

Today EndRunningProcesses copies kProtectedProcesses into one string and calls ExpandEnvironmentText on the whole thing. Expanding it as a single text seems to stop looking for references at the list's original length. Every %systemroot% replaced by a root longer than its 12 characters pushes later text further out, and with a long root the last references fall past that point and stay unexpanded. Those entries never match a running path, so the processes they name are not spared. I would rather not rewrite ExpandEnvironmentText, which other callers probably rely on. Instead I'll split the list at '|' and expand each entry alone, so every entry is short and gets checked in full, then join the entries back with '|'. I'll put this in its own function, ExpandProtectedProcessList, so a test can call it directly. The list without any '|' and the last entry after the final bar need care so nothing is dropped or left with a stray separator.

The test should try roots of different lengths: plain "C:\Windows", a 16-character one, a 25-character one and a much longer one with a space. For each root it compares the output with a plain find-and-replace of "%systemroot%" over the whole list. Then it starts explorer, svchost and smss under that root plus dwm, and checks that only dwm is terminated. While I'm in the test includes, progress.h now comes from core rather than wizard.